Asking to quit from inside a callback has to be held back and raised again once control is back in the interpreter. Today only the view layer can do this, so other callback sources can't share it. It should be a core facility, and the view event loop should behave the same as before.

Today `pump()` calls `rethrow_pending_quit()`, which comes from the view callback header. It does so right after `backend().pump()`. `modal_loop()` does the same after each `backend().wait_event(-1)`. Those two points are where a quit recorded during a native event callback surfaces as a real stop. The logic itself is not view-specific, and keeping it in view makes anything else that calls back into the interpreter reach up into the view layer. That runs against the wider effort to stop core depending on io and text headers. So I am moving the deferral into `core/callback.h` and calling the core entry point from both sites.

I could leave a thin view wrapper that forwards to core. That would keep two names for one concept, so I am switching the call sites directly and dropping the view include. `pump()` still returns early when no platform is loaded and no windows exist, so no check happens there. That is fine because nothing can be pending. I still need to find every other caller of the old function and decide whether the view callback header keeps any content. Tests should confirm two things. A quit issued inside a view callback still ends both `pump()` and `modal_loop()`. A quit from a non-view callback is raised at the next check.